When a texture or a vertex cache cannot be used, the messages on standard error often do not say why. A texture whose file is not a TGA file is dropped with no message at all. Every texture file that fails to open gets the same "missing or not a regular file" line, whatever the real cause. A Maya cache whose range claims far more frames than its data files hold is rejected with only "Conversion from MC to PC2 failed". Each of these messages should give the real reason, so that people building models can fix the file.

Today `loadTextureFile` returns early, with no report, when `hasTargaExtension` rejects the texture's file name. That folds "not a TGA" into the same silent path as a null texture or one already recorded. A PNG texture then draws as a wire outline and nothing says why. When `openImageFile` fails, the code always reports "it is missing or not a regular file". That one string covers a missing file, a symlink loop, a folder and a FIFO, so a user cannot tell which of these to fix.

For textures, I am separating the extension check from the null and already-recorded checks. A name that does not end in TGA gets "only TGA textures are read". A texture with an empty file name names no file, so it stays silent: there is nothing for the user to look for. For open failures, I am mapping the errno left by the failed open to a sentence. ENOENT and ENOTDIR mean "it is missing", ELOOP means a loop of symbolic links, and EISDIR and EINVAL mean "it is not a regular file". Anything else falls back to strerror. This is simpler than stat-ing the path a second time, and it reports what the open itself saw. It does rely on `openImageFile` leaving errno meaningful when it refuses a non-regular file. I still need to check that EINVAL is what it sets for a FIFO or device, and that nothing between the failed open and the report overwrites errno. The existing rule of one line per file name per run stays, and the new reasons pass through the same `reportUnusedTexture`.

For vertex caches, the conversion already refuses an MC cache whose range claims more than 100 steps for each sample its data files hold. It just doesn't say so. `awCacheFileInterface::ConvertMCToPC2` needs a way to tell its caller that this was the cause. An optional bool out-parameter is the least intrusive route. The caller can then append "its range claims more than 100 steps for each sample its data files hold" to the "Conversion from MC to PC2 failed" error string. Other conversion failures keep the bare message. The header comment for `loadTextureIfTarga` also needs rewording, so that it mentions non-TGA names and the reason now given.

The texture test needs to pin down each reason. I plan to use a missing file, a PNG picture renamed to gun.png, a symlink pointing to itself, a folder named like a TGA, and an empty name. The existing short and bad-index TGA files and one good file stay in. Textures name the missing file and the PNG twice across two meshes, and the scene loads twice, so the test confirms there is still one line per name. The expected order follows the first mention of each name. After clearing the records and loading again, standard error must be empty.

In the scene vertex-cache test I am adding a case for an MC cache described as holding 250000000 ticks at 250 per frame, with one frame file. The expected message carries the full reason. The deformer is still active afterwards, which the comment describes as the cache being named with why and still playing. That case has to come last in the table. Its deformer stays on, so every later `openVertexCaches` walk would convert it again and add its line to the other cases' captured output.

In the cache-interface test, each refused conversion checks the out-flag. The flag starts as the opposite of the expected value, which proves the function always writes it. Only the irregular range far wider than its samples should report true. The CacheTest expectation for "frames claimed that no file holds" becomes the full string, compared exactly. Only the not-found message is still compared by prefix, because it goes on with a resolved name.